Tool command lines from older Shift-JIS lists get split into the wrong arguments. Many Japanese characters, such as ソ, 表 and 能, have 0x5C as their second byte, and the splitter reads that byte as a backslash. A quote that follows then counts as escaped, so a quoted argument runs on or is cut short, and the tool receives broken arguments. In a Shift-JIS line, each double-byte character should stay whole, the way the Microsoft C runtime on the original platform handles it. UTF-8 lines must split exactly as they do now.

SplitCommandLine walks the line one byte at a time. The program name honours quotes and has no escapes. In the arguments, a run of backslashes is counted, and the count decides whether a following quote is literal. Nothing marks a byte as the second half of a CP932 character, so the trail 0x5C of ソ or 表 becomes a backslash. In a program name, a trail byte of 0x22 or 0x20 could likewise be read as a quote or a blank.

I can't treat every line as CP932. The trail bytes overlap ASCII, and the lead range 0x81–0x9F, 0xE0–0xFC overlaps UTF-8 lead and continuation bytes, so a UTF-8 line would get mangled. Instead I decide once per line: if IsValidUtf8 (from base/Cp932Text.h) says the line is valid UTF-8, I split byte by byte as now. Otherwise the line is Shift-JIS. In that mode, a lead byte with at least one more byte after it takes that next byte along, whatever it is, both in the program name and in ordinary argument text. Single-byte katakana (0xA1–0xDF) are not lead bytes and stay single. A lead byte at the very end of the line is kept alone. A real backslash right after a pair still escapes the quote that follows it. The header comment needs a sentence about the Shift-JIS rule.

Tests should pin down these cases: ソ before a closing quote, 表 inside quotes, 能 before an opening quote, and a realistic tool line. Also a real backslash after a pair, a lone lead byte at the end, a trail byte that is a blank, katakana with an escaped quote, and a program name holding a pair with a quote byte. On the UTF-8 side, a blank after a multibyte character must still separate, and a backslash after one must still escape.